When a saved file's tags carry only a year and no full start time, the date tag is dropped entirely. The file should still get that year as its date. The save's tag description should also be shared with the rest of the encoding code, not kept as a separate local struct.

Right now `plan` reads a `FileTags` from the request. It writes the date only when `tags.date` is a valid QDateTime, formatted with the row's `dateFormat`. A tag set that knows just the year, with no exact start, ends up with an empty date field. The separate `FileTags` struct is going away in favour of the common `Tags` type, which has `began` for the start and a `year` field. So `plan` has to read `began` where it read `date`, and otherwise fall back to the year.

I want `began` to win when it is valid, still formatted per row. If it is not valid but `year > 0`, the date becomes the plain number. A year of 0 or less leaves the field empty, which means the file keeps what it had. Title, album, artist, software, track and chapters stay as they are. Callers that brace-initialise the tags positionally need designated initialisers now. Tests should pin down three cases: a full start written per format, a year-only request giving just the year, and neither leaving the date empty.